Screen reader users get nothing back when a row finishes a command. Converting a number to bits, finding its MSB, converting between decimal and hex, refusing a value that is too large or negative, or clicking the bit grid all write the result to the row's status line. The keyboard focus stays in the number field, and the reader only speaks the focused field, so the answer is never heard. The result should be spoken for the focused field, together with the row's usual hint when it has one, so the tool can be used without seeing the screen.

Today every outcome in this file goes to the row's status label through `Status(row)->Show_Text(...)`. That covers the "too large" refusal in `Value_Within_Limit`, the bit string in `Convert_To_Bits`, the positive-only refusal and the bit count in `Find_MSB`, and both hex conversions. `Bit_Grid_Click` in another file does the same. The label is a separate widget that never takes focus. After Enter the caret stays in the `NumIn(row)` field, and a screen reader describes that field by its name and accessible description. Nothing about the new status reaches it.

I could raise an accessibility announcement from the label on each change, but what the reader speaks for a focused control is its description. Putting the status there means the result is heard when the field is focused and is still there if the user tabs away and back. Setting the description at each call site would mean copying the same few lines everywhere, and a future command could easily miss them. So I am adding one private member, `Show_Status(int row, const QString& text)`. It writes the status line as before and then sets the field's accessible description. Each existing `Status(row)->Show_Text` in this file becomes a call to it, and so does the one in `Bit_Grid_Click`. The status texts stay exactly as they are. Only the way they are written changes, so the existing status expectations should not move.

One edge case: the description replaces whatever the field had, and the row's hint from `Rows::Row_At(row).tool_tip` should still be heard. When a hint exists, I append it after the status with a ". " separator. The hint may be null, and then the description is the status text alone. Because of this the description only starts with the status and need not equal it. The helper and a comment explaining why it exists go into the class declaration.

For tests, the parameterised `Command_Rows` case already checks the field text and the status for many rows and inputs. I will add a check that the field's `accessibleDescription()` starts with the status text. Using "starts with" keeps the check true whether or not the row has a hint. It applies to every case, including the refusals and the new long pasted input, so no command path can bypass the helper unnoticed.